A recording with a duration that is long enough to hit the records-per-file limit never ends on time. Each new file starts the duration count over. The recording should stop once its duration has passed since its very first sample, however many files it fills.

Today `StartRecording` always calls `clock_.restart()`. That clears `started_` and `start_`, so the first sample of each split file becomes a new time base. `durationElapsed` then measures from that sample, not from the start of the recording. `RecordingStep` reaches the split through the file limit: it sets a new `recordPath_` and goes back to `kStartRequested`, and nothing tells the start that this is a continuation.

Simply skipping `restart()` on a split is not enough. The new file still needs its first sample on the very next cycle. I'll add a clock mode that forces the next cycle to be a sample and resets `previous_` and the accumulator, but keeps `start_`. The page sets a flag when it splits and uses it once in `StartRecording`. `StopRecording` must clear the flag so that a later recording starts fresh, and `restart()` should clear the clock's mode. The forced sample applies only when `now >= previous_`. A test should check this with a 1 s period, a 0.5 min duration and 10 records per file. The page should close at second 30, with 10 samples in the first file and 1 sample in the fourth.